When `diff-routes` compares a captured routing export with a simulated one, every router shows spurious differences. Captures list each router's own interface address as a directly connected /32, and simulations never write these. Those lines bury the real differences. There is also no way to limit the comparison to some routers, or to only the routers both files have. A capture may cover just part of the network, so the rest shows up as noise. I want a router's own address that appears in only one file to be left out of the comparison but still counted, so nothing silently vanishes. I also want `--routers NAME,...` and `--common` options.

Today `route_changes` takes the union of prefixes from both tables. Any prefix present on only one side becomes a '+' or '-'. `router_differences`, `reaches` and `missing_routers` all walk every router of either file, or every router of the model. So a capture that lists a /32 for each interface address produces a '+' or '-' on every router, and a partial capture produces "only in" entries for every router it did not record. The "no difference" line also counts `c.after.routers.size()`. That number says nothing about what was actually compared.

For the local routes I want a narrow rule, not "ignore every direct /32". A loopback /32 with no covering subnet is a real route and should still be reported. So `local_route` accepts a route only if it is Direct, has length 32, and some shorter prefix of the same address, from /31 down to /0, is also a Direct route in the same table. That is the interface's subnet. The rule applies only when the prefix is missing from the other file. When both files have it, the route is compared normally, so a changed protocol or metric is still caught. I check against the table that holds the route: `after` for a gained route, `before` for a lost one. I count these routes into a `local` tally rather than dropping them. That keeps the suppression visible, both as a text line after the summary and as `local` in the JSON counts. The tally only covers routers present in both files, because a router in only one file keeps its whole-router "only in" entry.

For router selection I build the set of compared names once, in `routers_compared`, and pass it to `router_differences` and `reaches`. The set starts as the union of both files. With `--routers` I split on commas. The loop runs while `at <= list.size()`, so a leading, trailing or doubled comma yields an empty name, and that gets its own error. Each name is resolved through `node_named` against the known router names. That should accept a hierarchical name, or a router's own name where only one router bears it, and probably rejects unknown or ambiguous names with the "in either file" wording. I still need to check how it reports those. Duplicates collapse in the set. `--common` then removes any name missing from either file, so combining both options gives their intersection.

`missing_routers` needs its own treatment. It lists model routers, not file routers. It should filter by the compared set only when the user actually selected routers, otherwise the model check would shrink to routers the files already have. So I pass a pointer that is null unless `--routers` or `--common` was given.

Other pieces have to follow. `Comparison` gains `compared` and `local`. The "no difference" message counts the compared routers. The JSON counts add `compared` and `local`. The option check and its error text in `run_diff_routes` must accept the two new options. The argument parser must treat `--common` as taking no value, like `--strict`, and the help text must describe the local-route rule and both options.

Tests should cover several cases:
- A capture with an interface /32 under a directly connected subnet against a simulation without it. This should report no difference and one local route.
- A direct /32 with no covering direct route. This is still reported as gained or lost.
- The same local /32 in both files with a changed metric, which still shows as changed.
- `--routers` given an own name, an unknown name, and a list with an empty entry.
- `--common` leaving out routers that are in only one file.
- `--model` with a selection, which names only the selected missing routers.
- The JSON counts object.